Logs downloaded from LoTW are refused as damaged. After the last record they carry a bare end tag, <APP_LoTW_EOF>, and the reader treats any bare tag other than EOR or EOH as bytes that are not ADIF. Such tags hold no data and should simply be ignored, so these files import cleanly. Files that are not ADIF at all, such as an HTML page, must still be refused with the fault's position. Separately, the per-record size limit should count the cost of each field entry, not only the bytes of its name and value.

When the tag reader meets a name followed directly by '>', it recognises only EOR and EOH. Any other name leaves the kind as Invalid. The record loop then throws "bajty, które nie są znacznikiem ADIF", unless the leading-text leniency applies (textFirst_, no header yet, no records and no tag seen so far). A trailing <APP_LoTW_EOF> fails that condition because records already exist. I don't want to special-case the LoTW name: any bare tag carries no value, so I'll add a Marker kind and have the loop skip it outright.

The skip has to come before sawTag_ is set. A marker then neither sets the record's offset nor counts as proof that the input is ADIF. This matters for something like "<html><body>No log here</body></html>". The html and body tags become markers, and since sawTag_ stays false, that input should still end up refused as record 1 at offset 0. I'll check that this actually happens, because the path that produces that position runs through the loop's tail. A marker in the middle of a record is dropped and the record's fields are unaffected.

While working in this loop I'll also tighten the size guard. Right now bytes adds only t.length plus the name size. A record of many zero-length fields therefore grows the fields vector while barely moving toward kMaxRecordBytes. I'll add sizeof(Field) per field, and do the same in the XML reader's accounting so both formats agree. Tests should pin down that a record followed by a bare LoTW end marker reads as CALL=K1A, and that an HTML page is still refused at record 1, offset 0.